When metadata properties contain NaN or infinity, the serialiser writes them as null, and the record reads back with null. The index still keys the raw float value, so an equality query for null on that property misses the record, and the live index no longer matches one rebuilt from storage. The index should hold what the record reads back as.

Today MetadataIndex::add and remove each walk the top-level properties and stage typed_key and order_key entries from the in-memory value. For a non-finite double, that value differs from what the JSON text holds, which is null. This matters more now that the write path hands pre-serialised changes to the store through apply_serialised. In that path the in-memory properties are indexed as they are, with no fresh round trip through JSON. I could normalise the properties before indexing, or reparse the text. Both cost a copy or a parse per record. Substituting a static null MetaValue at the point of keying is cheap and matches what dump_compact produces.

Since add and remove must stay symmetric, with remove given the properties the slot was added with, I am folding both into one stage_record(slot, properties, add). That way the substitution cannot drift between them. add and remove become inline wrappers in the header.

Nested non-finite values, like q.r, are not top-level keys, so the change leaves them alone. A test should check three things: equal("p", "z:") finds the slot, the live index equals rebuilt_index, and a reload snapshot matches.